The update questions that the headphones window asks (new firmware for both devices or for one, program version too low, new program version) are laid out for their Chinese wording. In English the longer message can run into the two buttons at the bottom or get clipped. In both languages every text in the box should show whole and the message should stay clearly clear of the buttons. A short Chinese question should still open at the box's normal 154 px height. These prompts gate upgrades, so a garbled one reads as broken.

`UpdateAvailableDialog::setContent` takes a title, a message and the two button texts. The existing tests already cover the question's ending, its height following the text, the choice resetting with new content, and labels not being clipped. None of them feeds the dialog the strings the window actually sends, in the shipped translations, or checks where the message ends relative to the buttons. A label can be tall enough for its text and still sit too close to the buttons, or overlap them. "Not clipped" alone does not catch that. Probably the English wording wraps to more lines than the layout allows for above the button row. The dialog's sizing code still needs a look to confirm which part gives way.

I want a data-driven test over the four questions, each in zh_CN and en_US. I will use the real catalogues (`:/i18n/VELKORA_<lang>.qm`) and translate through the same `HeadphonesDevice` context the window uses. Invented long strings would prove something about the layout but not about the texts users see, and it is the translations that break it. The firmware-one message carries a `%1`, so I fill it with a version string, as the window would.

The checks are these. Nothing in the dialog is cut, and on failure the cut texts are listed. The bottom of the message's text, not the label's box, sits at least 8 px above the top of `cancelButton` in dialog coordinates; the label may be taller than its ink, so measuring the text itself is what matters. For Chinese, the dialog's height stays exactly 154, so a fix for English cannot quietly inflate the common case. The English rows carry 0 for that height, which skips the comparison and leaves English free to grow.

The measuring of painted text and the search for cut texts belong in a shared helper under the tests' support environment, not in this file. The settings page, the EQ cloud tabs and the more-settings cards need the same checks for their English layouts, and those tests will include the same header. The dialog itself, or whatever sizes it, has to make room for the longer message while keeping the Chinese size.

Edge cases: the translator must not leak into later tests. I remove it straight after `setContent`, since the texts are already applied and the checks that follow cannot leave it installed. `installTranslator` and `load` are verified, so a missing catalogue fails loudly instead of silently testing the untranslated Chinese sources twice. I wait for the window to be exposed before measuring, so the geometry is the laid-out one, not the pre-show guess.